In region mode with a free lock, a pool's alloc and free is the path hosts run in a tight loop, and each call pays for the general critical-section protocol: owner comparison, depth tests, and a thread-ID read that may cost more than a plain load. I want that common case cheaper while changing nothing visible. After any alloc or free, the mutex's lock, count, owner and user fields must be exactly what glibc's own calls would leave. When the host already holds the pool's lock, or another thread does, behaviour must stay as it is today.

Today `enterSection` checks that the mutex is recursive-private and reads `kernelThreadId()`. It compares `__owner` against it to handle recursion, and guards the count against wrapping. Otherwise it takes `__lock`, by a plain store while `__libc_single_threaded` and by an acquiring compare-exchange once threads exist. `leaveEnteredSection` decrements `__count`, returns early if the depth is still nonzero, clears the owner, decrements `__nusers`, and releases the lock word. It calls `wakeOneWaiter` when the exchange shows a value above 1. The thread ID comes from `tKernelThreadId`, declared `extern thread_local` and filled lazily by `kernelThreadIdSlow`.

For the pool's own short hold, most of that work is wasted. The pool runs nothing between its enter and leave that could enter the same section. When the lock is free, there is no recursion to detect, and the depth at release is always 1. There is also a hidden cost in the thread ID. Because the variable is `thread_local` and read from other translation units, the compiler probably cannot assume it has no dynamic initialiser, so each read may test for one. Declaring it `__thread` with a constant zero initialiser avoids that, and the meaning is unchanged. The branches toward the slow functions are also never marked cold, so I add `__builtin_expect` on the kind test, the failed CAS, a nonzero remaining depth and the waiter wake.

I don't want to strip checks out of `enterSection` itself, because other callers need its recursion and waiting. I also don't want `pthread_mutex_trylock`, which is a call, and on a recursive mutex already owned by this thread it would succeed and deepen the hold. Instead I add a narrow take that succeeds only when `__lock` is 0. It writes what `enterSection` writes for a free lock: count 1, owner set to the kernel ID, users incremented. When it returns false, nothing has been touched, and the caller falls back to `enterSection`. The matching release needs no kind, owner or depth test. It sets count and owner to 0, decrements users, and releases the lock word the same way `leaveEnteredSection` does, including the waiter wake.

The edge cases all fall back to the general path. If the host holds the lock itself, `__lock` is nonzero, the take refuses, and `enterSection` handles the recursion. Afterwards the pool's leave brings the depth back to the host's level. If another thread holds the lock, the take also refuses, and `enterSection` does the waiting. A non-recursive kind, or `kInlineSections` off, refuses too. The single-threaded branch must use plain stores only while `__libc_single_threaded` is true, as the existing code does. The owner is written after the lock is won, so no field changes on failure.

Several other places have to follow. The definition of `tKernelThreadId` must also become `__thread`, matching the declaration. The pool's lock entry and its alloc and free paths need to use the take and release, with `enterSection` as the fallback. The pool's check for a not-yet-created `crit` can be marked unlikely.

Tests should read `__lock`, `__count`, `__owner` and `__nusers` directly and expect all zeros after every route through alloc and free. That covers a successful alloc, a failed oversize alloc, a refused free of a foreign pointer, a free whose header names no slot, and a pair run in callback mode. A second test should hold the section with `KLOR_OS_CriticalSection_Enter` and check that depth 1 and the other fields stay exactly as they were across the pool's operations. A contended multi-threaded run would be worth adding to exercise the wake path.